The package reader fuzzer no longer fits the reader. Entries can now be patches, which decode against the file already at their target, and the reader reaches files through a mapped read and a mapped create that the fuzzer's in-memory file system lacks. The fuzzer should build and run again. It should still demand that decoding into memory and streaming into a file agree on every entry. Each target should start with the reference file the seed corpus patches were made from, so that patch entries get past their reference check and their decoding is actually exercised.

Today the harness loads the fuzzed bytes as `p.mxu` in a `MemoryFileSystem` and opens them with the reader. For each selected entry no larger than `kLargestEntry`, it decodes twice: `LoadEntry` decodes into a `MemoryBlock`, and `ExtractEntry` streams into `out`. It then requires that both succeed or both fail. When they succeed, it also requires that `loaded` matches the position, that the size matches the row, and that the written bytes equal the block. `LoadEntry` now takes a `DecodeContext` naming the target path and the file system. That is because `DecodePatch` needs the current content of the target as its zstd prefix, and it checks that content's hash against the patch header. The file system interface also gains `MapRead` and `CreateMapped`, so the in-memory file system has to implement both or it will not compile.

The first question is what the target holds. If `out` is empty or left over from the previous entry, nearly every patch fails its reference hash check, and the fuzzer never reaches the frame decoding. So I want a fixed reference: the 200 lines "reference line N" that the seed `patch.mxu` was made from. I build it once in a function-local static. Before each entry, I reset `files.files["out"]` to it. A streamed extraction overwrites `out`, so without the reset the next entry would see the previous entry's output in both of its decodes instead of the reference, and its patches would fail the reference check. Setting the context's `TargetPath` to `out` keeps both paths reading the same file.

For the maps, I use a small `MemoryMap` that points at the string held in the map. `Data` returns a pointer into that string, and null when it is empty, which matches the POSIX behaviour for an empty file that the tests pin. `Close` simply succeeds. `MapRead` returns null for a missing path. `CreateMapped` rejects a negative size. It also rejects anything above `kLargestEntry`, so a hostile size cannot allocate without bound. Otherwise it resizes the string to the requested size filled with zeros and maps it. One caveat applies: the string must not change size while mapped. I note this on the class, because a write or another create on the same path during a live map would leave a dangling pointer. I should check that the reader never maps `out` for reading while also creating it. I could have copied the data into an owned buffer and written it back on close, but pointing into the map keeps the harness simple and exposes the same aliasing a real mapping would.

One smaller edge case: an entry can now decode to zero bytes, since patches accept a `dstLen` of 0. In that case the block's data may be null, and `memcmp` with a null pointer is undefined even for a length of zero. I guard the comparison with `written.empty()`.

To check this, I run the fuzzer over the seed corpus. The patch seed should decode both ways to identical content with the reference in place. A mutated patch should fail in both paths together and never in just one. The header comment should describe the reference and point at `patch.mxu`.